When a caller passes output arrays for latitude and longitude that are the same array, or views that share elements, the Python `convert` binding runs anyway. Only longitudes end up in the shared memory and the latitudes are silently lost. The call should reject such output arrays with a clear `ValueError` and not return corrupted results.

In `convert`, the output pointers `ol` and `og` are resolved, either from the caller's out arrays or freshly allocated through `outputColumn`. The function then releases the GIL and fills them chunk by chunk through `bufLat` and `bufLng`. Nothing checks whether the two destinations alias. If they share any element, the longitude write lands on top of the latitude and the result is wrong without any warning. The underlying convert routine is getting an overlap check of its own that returns false. Here in the binding I want a specific Python error, raised before the GIL is released.

I compare the two ranges as `std::uintptr_t` addresses instead of raw pointers. The arrays are usually unrelated objects, and the built-in pointer comparison does not order those. Each range covers n times `sizeof(double)` bytes, and the half-open interval test catches identical arrays as well as partial overlaps. When n is 0 the check is skipped, so empty inputs still pass. The check also needs `<cstdint>`. Tests should pin down the following:
- The same array passed as both outputs raises "out arrays overlap each other".
- Overlapping slices of one buffer raise the same error.
- Adjacent but disjoint slices succeed.
- Empty inputs succeed.